The sample-data generator keeps its random number generator and its invented-word material (syllables, spell names, long names, awkward file names, zone names) inside this one file, hidden in an anonymous namespace. Another sample tool now needs the same names and the same deterministic sequence. Copying the code would let the two drift apart and quietly change what a given seed produces. The generator and word helpers should be shared by every sample tool. This generator's output must stay byte-for-byte the same for every seed.

Right now this file defines everything it needs for randomness and naming in its own anonymous namespace. Rng is a splitmix64 generator with Next, Range (both ends included), Percent and a Pick over a span. Around it sit the word tables kOnsets, kVowels, kCodas and kRanks, the three message tables, and the helpers All, Word, SpellName, LongName, AwkwardName and Zone. None of it depends on the spell columns, slots or item ids that the rest of the file deals with. That is why it can be moved out cleanly, while kColumns, kSlots, kUnused, kLastEffect, kMaxName, kKnownItems and ClassLevelValue stay here.

The need is reuse. A second sample generator, probably one building data for the newer link features, wants invented spell names that look the same and come from the same seeded sequence. Copying Rng and Word into it would leave two versions to keep in step. Any small edit to one, such as a new onset or a changed percentage, would make fixtures generated from the same seed disagree between tools.

I plan to put the generator in a sample_rng header and the word material and name helpers in a sample_words header, both in a `sample` namespace. This file then includes both and writes `using namespace sample;` inside its anonymous namespace. With the using-directive, every call site below (Word(rng), SpellName, rng.Pick(All(kFirstMessages)) and the rest) stays untouched. I prefer that to qualifying each call, because it keeps this change to moving code and not editing the generation logic. I also prefer it to leaving the tables here and moving only Rng, since the other tool needs the names as much as the numbers. The one risk is a name clash between something in `sample` and something still local here, such as kUnused or kMaxName. I need to check the new headers do not declare those.

Determinism has to survive the move exactly. The splitmix64 constants, the modulo reduction in Range and Pick, the 75/25 split between two and three syllables, and the 70 and 15 percent coda chances must all carry over unchanged. So must the comment explaining why generator calls sit in separate statements: evaluation order of arguments and of the operands of + is unspecified. AwkwardName already relies on that by building `first` and `second` before the switch. SpellName does too, by appending each Word in its own statement. The shared versions must keep both properties.

There are edge cases in the helpers to preserve. Word upper-cases its first letter by arithmetic, which assumes every onset starts with a lowercase ASCII letter. Zone lowercases the same way. LongName cuts to exactly `length` characters and turns a trailing space into 'e'. AwkwardName picks its form by `variant % 6`, with the last form as the default. The headers also need <array>, <span>, <string> and <cstdint> for themselves, and not rely on this file's includes. The templates All and Pick must live in headers to be usable from both tools.

A test should fix a seed and compare this generator's complete output with the output before the move; any byte that differs means the move changed behaviour. Smaller tests on the shared code should pin down the first few values of Rng::Next for a known seed, Range staying within both bounds, LongName returning the exact length with no trailing space, and each AwkwardName variant containing its marker characters.